The test helpers each carry their own copy of the "spin the event loop until a condition holds" wait, and those copies already differ. Other tests use Qt's QTRY macros instead. I want one shared wait that every test suite uses, so that waiting behaves the same everywhere.

This header declares its own waitFor with a 5000 ms default. Its definition, in the support source, loops processEvents with a 10 ms slice until a QDeadlineTimer expires. The support header of the other suite defines a different inline version: it has a 3000 ms default, a 20 ms slice, and it also flushes DeferredDelete events on every pass. The demo and table tests avoid both and use QTRY_COMPARE and QTRY_VERIFY. That gives three kinds of waiting, each with its own timing and deletion handling.

I'll include the shared eventwait header and bring testsupport::waitFor in with a using-declaration. Callers that write waitFor(...) keep compiling, and the local definition and its QDeadlineTimer include can go. The other suite's helper becomes a thin wrapper so its 3000 ms default stays. I have not checked the shared function's default timeout. If it is not 5000, callers here that pass no timeout will wait a different length of time, so that needs a look. The QTRY call sites move to EXPECT_TRUE or ASSERT_TRUE on waitFor.